When the session recorder page plays its take for audition, the session recorder pauses but still looks switched on. Anything the musician plays then is silently missing from the take. If the editor closes during an audition, the recording stays paused. The page should say clearly when playing is not being recorded, and closing it should let recording resume.

Today the page pauses the recording by setting the recorder's recording flag to false while it auditions or plays a loaded file. The recorder switch, sessionRecorderOn, still reads on. The page only puts recording back when the audition's close action runs, which restores the flag from sessionRecorderOn. If the editor is destroyed mid-audition, nothing runs that restore, so the recorder stays paused with the switch still on. I'll add a destructor that sets recording back to true when the switch is on and a recorder exists. I'll also add one helper that updates the audition panel's "lbl_Audition_NotRecording" label, if the surface provides it. The label shows a message only when the switch is on, a recorder exists, and recording is false.

Calling that helper from each place that changes the state keeps the label honest. Those places are audition(), both close branches in handle(), recorderSwitched() and playLoadedFile(). This is simpler than trying to track transitions. Deriving the message from the flags, instead of keeping a separate page flag, avoids drift. Edge cases: no surface or no label means the helper quietly does nothing; the recorder switched off means no message. Tests should check the message during audition, that it clears on close, and that recording resumes when the page is destroyed while paused.